Both the read-cursor class generator and the general cursor class generator emit the same two pieces of Java by hand. One is the call to setParameters inside the statement's try block, which is the bare base-class call when there are no parameters and the typed call otherwise. The other is the typed setParameters(P1, ...) method that binds each parameter to the statement. Because each generator keeps its own copy, a fix to one can miss the other and the generated cursors drift apart. I want one shared definition of each, with the generated output left exactly as it is today.

Right now gen_read_cursor and gen_cursor_class each hold two identical pieces of logic. The first sits in the try block that follows prepare(). If in.params is empty it writes "setParameters();", which calls the base class's method and avoids a stray blank. Otherwise it writes "setParameters(" followed by param_names(in.params) and ");". The second comes after method_end and only applies when in.params is not empty. It opens a "public void setParameters(" + param_list(in.params) + ")" method, starts a try block, and for each parameter i calls stmt_setter_call with run, "s", the parameter's type, length and decimals, "stmt", the 1-based index as a string and "P" plus that index. It then writes the catch line naming supplierName + ".setParameters" and closes the method. The two copies match token for token. The only thing that varies is where they sit: the read cursor's call is followed by execute(), readNext() and a fetchFirst catch, and the update cursor's by execute() and an executeUpd catch.

I'll lift each block into a small free function placed just above the read-cursor class code, next to remote_branch_else. The call needs only out and the parameter list. The typed method also needs run, because stmt_setter_call takes it. It returns at once on an empty list, so the callers no longer need their own guard. I could have merged both pieces into one function, but they don't sit next to each other. The call belongs inside fetchFirst or executeUpd, in the middle of other statements, and the typed method comes after that method has been closed. Two functions fit that layout. I'm not touching the byte[] parms server-side setParameters in either generator. The two versions are not the same: in the read cursor it exists only when remote, in the cursor class it is always emitted, and the comment after it shows it handles the no-parameter case differently. Pulling it into the shared code would mean adding flags, and that would blur the point.

The edge cases are the empty parameter list, which must still produce the base call with no blank and no typed method, and a single parameter, which must produce index "1" and "P1". Both come through unchanged because the bodies are copied as they are. Since stmt_setter_call is given "s" and "stmt" directly and never receives out, I need to check that the helper still writes to the right output. It should, because it was called the same way before.

Nothing else should need to change: both call sites pass in.params, and the helper names are new, so they don't clash with anything. I should grep to confirm that no other generator in the file has a third copy of this pattern that ought to use the new helpers too.

For tests, the goal is byte-identical generated Java. I'd regenerate a read cursor and an update cursor, each once with no parameters and once with several parameters of mixed types such as decimals and lengths, and compare the output against the current golden files. In particular the tests should pin down the exact text "setParameters();", the ordering and numbering of P1..Pn, and that no typed setParameters appears when there are no parameters.